The numeric entry control's property names are terse abbreviations such as PrmtNegative, FixDecimal, DelAllClear, LeadingChar, ZeroDisplay, PutAComma, EnterNext, ArrowNext, AutoSelect and MinusColor. They are hard to read and guess. Rename each property to a clear, descriptive name, keep its behaviour exactly the same, and make the widget's accessors follow Qt's lower-camel naming.

NumericEntry exposes a setter for each property, and each setter except SetMinusColor, which takes effect at the next rendering, applies its rule at once. The names come from abbreviations: "Prmt" for permit, "PutAComma" for thousands separators, "DelAllClear" for delete clearing everything, and "LeadingChar" for what is really a prefix drawn before the number. Readers have to learn them by heart. I want the names to say what they do, so I'll rename them to SetAllowNegative, SetFixedDecimals, SetDeleteClearsAll, SetPrefixChar, SetShowZero, SetThousandsSeparators, SetEnterMovesFocus, SetArrowsMoveFocus, SetSelectAllOnFocus and SetNegativeColor. The NumericProperties fields get the same new names. SetMaxDigits already reads well, so it stays. I'm only renaming. I won't add aliases under the old names, because keeping both would leave the same confusion in place.

The fields are used in Normalised, RenderText, ShowValue, RangeOf and Prepared. All of those uses change too. NumericField's getters (Value, MaxDigits, PrmtNegative and the rest) move to lower camel case at the same time, so they match Qt style. Any property declarations or other callers need a look so nothing still uses the old spelling. The tests call the new setters, and comments that name maxDigits and fixedDecimals change with them. Tests should show the behaviour is the same as before. For example, a red negative colour on a field that does not allow negatives still shows "5" for -5, and SetFixedDecimals(2) on -2.678 still gives -2.67.